The script interpreter has no way to simulate mouse input or to list the control's members. A script cannot check that a button release raises the control's block-hit event, or that clicks and double clicks pass through, and it cannot see what the control exposes. Scripts should accept `:click X Y [left|right|middle]` and `:dblclick X Y`, which a disabled control ignores, and `:members`, which prints one line per member. With these, mouse behaviour and the control's interface can be tested from scripts.

Today `HostCommand` handles words such as `objects` and `extent`, and hands anything else to `live_.Run`. If that fails too, it reports "unknown command". Nothing there reaches mouse input. The host base is gaining `MouseUp`, `Click` and `DblClick`, and each one returns early when `enabled_` is false. So the interpreter only has to call these methods. The "disabled hears nothing" rule belongs to the host, and I will not repeat the check in the interpreter.

The argument handling is fiddly enough to live in its own `MouseCommand`. `:click` takes 3 or 4 words and `:dblclick` takes exactly 3, and each gets its own usage message. I parse X and Y with `ParseInt` in both cases, so a bad coordinate is reported even for a double click, although `DblClick` has no coordinates and I drop them. The button word maps left, right and middle to 1, 2 and 4. Anything else gets a "bad button" error, and the default is left. A click delivers the release at (X, Y) as floats with shift 0, and then the click, which is the order a window system would use. I do not add a separate mouse-down command. The control only reacts to the release.

`:members` takes no arguments and prints `MemberLine(row)` for each row of `Members()`. That needs `control/type_library.h`. I should check that those helpers exist there and build each line the way the `--typeinfo` output does. A conformance test already checks the host side. A script test should still check the usage messages, the bad-button error, the right and middle mapping, and that no events arrive after Enabled is set false.